The pocketing panel's description lays out the approach-and-retract sub-panel's attribute list in a way that probably does not match what the project's formatter produces. I want it in formatter style so formatting checks and future diffs of this file stay clean.

In KesPocketingPanel::Description, the sub-panel for the link is built with `subPanel->attributes = {`, a line break, and then the Real for Approach_Distance and the KesMfgAttCharList Attribute for Retract_Mode, each indented one level. The Retract_Mode attribute carries a chain of `.Set` calls for "value", "values" and "displayTexts". The formatter probably wants the first element on the same line as the opening brace, with the next element and its chained `.Set` calls aligned under it. Other files in the same work get similar touch-ups, such as a blank line between includes, so I am running the formatter over this file rather than hand-picking a layout.

Nothing about behaviour changes. The sub-panel keeps the title "Approach and retract" and the same two attributes: distance 2.5 within 0.0 to 50.0, retract default "RAPID", and choices RAPID and FEED shown as "Rapid" and "At feed rate". It is still assigned to approach.subPanel. No new test is needed. The existing pocketing-panel tests should pass unchanged, and the formatter should report this file clean.